The half-band resampler picks the widest SIMD kernels the processor offers, but the widest it knows is AVX2 with FMA. On processors with AVX-512 the wider registers sit unused, so the resampler runs slower than it could. Please add an AVX-512 path that is selected automatically when the CPU supports it. Its output must be sample-for-sample identical to the AVX2 path. Tests and benchmarks also need a way to cap the kernel width (for example at 256 bits) and learn which width is actually in use, so each set can be checked against the others on one machine.

Right now each kernel set (portable, sse2, avx2) supplies a dotLanes4 template that computes four neighbouring outputs in steps of up to eight taps. Each then pulls in the shared HalfBandKernels.inl for its branchOutputsMono and branchOutputsStereo. widestKernels takes no argument and returns the avx2+fma set when __builtin_cpu_supports reports both avx2 and fma. Otherwise it returns the baseline, which is sse2 on x86 and scalar elsewhere. The wide path is guarded for both GNU and clang, even though the AVX2 code is compiled through GCC's push_options and target pragmas. Those are g++ specifics, so I'm narrowing the guard to g++ with a single VELL_WIDE_KERNELS macro. The sse2 baseline stays under VELL_X86_KERNELS.

An AVX-512 kernel can't just be the four-output AVX2 kernel made wider. With one eight-lane sum per output, each output has only a single dependency chain. Four outputs can't keep both multiply-add units busy across the FMA latency, and the group needs to be much wider. The design note says eight outputs was about a quarter slower, so I'm using sixteen, which also divides a 32-frame block into two groups. Because the group size now differs between sets, each namespace gets its own groupOutputs and dotLanes4 becomes dotLanes. HalfBandKernels.inl still needs a look so it steps by groupOutputs instead of a fixed four and calls the renamed function. I'm also adding a static_assert that groupOutputs - 1 fits within framesReadBeyondNewest, so the history has enough spare frames for a sixteen-wide group.

Bit-exactness with AVX2 drives the inner loops. In the stereo kernel, a 512-bit vector holds four taps of both channels. Output j reads b[i + 2·(g − 1 − j)], so the vector output j uses is the one output j − 4 used a step earlier. Each step loads four new vectors and shifts the rest along. The mono kernel reads eight taps per vector at b[i + 15 − j]. The lanes are arranged so an eight-lane sum holds what the two AVX2 half-sums hold. storeHalves first adds the upper 256 bits to the lower, then folds 256 to 128 the way the AVX2 storeHalves does. I'm keeping fp-contract=off so the only fused operations are the explicit _mm512_fmadd_pd calls. g++ 12 warns about the undefined upper half inside its own 512-bit intrinsics, so I'm silencing -Wmaybe-uninitialized and -Wuninitialized only inside this region.

For edge cases, each kernel reads the branch rounded up to its step of eight taps. That stays within the padding, which is a multiple of 16 taps and zero past the branch, so those extra reads add nothing. In the stereo loop, i runs over 2·taps doubles in steps of eight. The priming loads before it cover offsets up to 2·(g − 5) + 7, which also has to fit within the history's spare frames.

KernelSet gains a bits field. widestKernels takes a maxBits ceiling and tries avx512f at 512 or more, then avx2+fma at 256 or more, then the baseline. A new limitKernelWidth sets the kernels under that ceiling and returns the width it actually picked, since the CPU may offer less. Static initialisation and useWidestKernels pass 512. On non-g++ builds maxBits is unused and gets a void cast. The header needs a declaration for limitKernelWidth, and it's a test hook, so it should only run between tests.

Tests should check that limitKernelWidth returns a width no larger than asked and that kernelName matches it. Outputs at 512 and 256 bits must be exactly equal on mono and stereo, over branch lengths that aren't multiples of eight and over blocks of whole and partial groups. The baseline should agree with them only to within the last bits, because it has no fused multiply-add.